The drawing code is formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past any sensible width. Switch cases sit flush with their `switch`. Trailing comments are padded with extra spaces. Diffs get noisy, and every touch to a file invites unrelated reflows. I want one agreed style applied throughout, with a wider line limit, case labels indented inside their switch and single-style trailing comments, so that future edits only show real changes. Rendering must not change at all.

Right now this file carries at least two formatting habits. The `branch` helper's signature is broken after `Rng& rng`, so the colour parameter sits alone on a second line, though the whole declaration fits within a wider limit. In `swampWater` the alpha expression for the sheen strokes is split after `sheen *`. In `house` the door's dark slit `drawRect` call is wrapped early. The `gravestone` switch puts its `case 1`, `case 2`, `case 3` and `default` labels at the same column as the `switch`. The four `body.addRect` lines in `house` end in comments padded to line up with three to five spaces. The other changed files show the same mix: wraps like the one in `hash2`, lines that overrun, such as the `goblet` cubicTo and the `saw` blade polygon, and a `courses` signature split for no reason.

The cause is almost certainly that parts of the code were formatted under a narrower column limit and other parts were typed freehand. Each new edit then reflows whatever it touches, which hides the real change in review. The fix is to settle the style once and apply it everywhere in one pass. That pass is purely cosmetic and kept apart from any behavioural change, which keeps it easy to review and keeps future history readable.

I'll drive this through the project's formatter with an updated configuration rather than by hand. Hand-editing would only drift again. Fencing off the odd block with formatting-off markers would leave the inconsistency in place. With a wider limit, lines that now fit get joined, like `branch` and the `swampWater` alpha, while the `drawRect` call and the `mix` return get rewrapped more fully. Lines still over it get wrapped, such as the `goblet` cubicTo, the `saw` drawLine and the `hodnik1` stroke call. Case labels get one extra level of indentation, with their bodies following. Trailing comments get the standard two-space gap instead of padded alignment.

The catch is that every edit must be whitespace only. I want to confirm that the case bodies in `gravestone` keep their statements and `break`s exactly as they were. The `default` branch has no `break` and is last, so nothing changes there. The `switch` in `Room3D::shell` gets the same indentation treatment, and I should check its fall-through from `Walls::Stone` into `Walls::Brick` survives unchanged. Comments must keep their text; only the gap before them changes. Continuation lines such as the obelisk polygon's `<< QPointF(w / 2, 0)` should line up under the operand, not shift meaning.

Beyond this file, the same reformat has to run over every source the configuration covers. That includes the noise and texture helpers, the room and prop drawing, and the wall `courses` code. Otherwise the tree stays half-converted. If there is a format check in the build or in CI, it probably needs its settings aligned with the new configuration so it does not fight the result.

What should pin this down is that output is untouched. Every generated scene image should be byte-identical before and after, since seeds, constants and call order do not change. Comparing the compiled objects or the rendered images across the reformat is the strongest check. A formatter run in check mode over the tree should then report nothing left to change, so the style holds from here on.